When a till's database session ends while a day-end is running, for example after a server restart or an outage, the shop-day tests never exercise that path. Nothing checks that the interrupted day-end stops with the "connection to the database was lost" message and counts nothing. Nothing checks that the window's timer opens the connection again. Nothing checks that a day-end started meanwhile at another till still runs to its end and settles the cash. I want the randomized shop-day scenarios to cover this on MySQL and PostgreSQL. SQLite has no session that can end, so there the scenario should run as a plain day-end.

Today the shop-day test drives day-ends at the tills and checks a few failures, such as a stopped day-end. None of them loses the server session in the middle. The session locks now remember the session each lock was taken on and forget locks whose session has ended. I want a scenario that hits that recovery path through the real window rather than only through the lock code. On SQLite, DbConnection::family reports DbFamily::Sqlite, so the scenario falls back to dayEnd().

The scenario is dayEndLosesSession. It runs runDayEnd at till 0 and picks at random which document, 1 to 3, is on screen when things break. It also decides at random whether till 2 runs its own day-end meanwhile. Inside the on-screen callback I do the following. I insert a Login row for utils->user and utils->host, because the window's timer checks the user's session. I end till 1's connection from the "till2" connection with TestSql::endSession, which issues KILL on MySQL and pg_terminate_backend on PostgreSQL. I force rightsTicks to 100 and call checkGuiPerms up to three times until DbConnection::answers is true again. After that I delete the Login row and restore the ticks saved with std::exchange so other scenarios are not disturbed. Checking the real timer path matters more than just reopening the database by hand. The window's own reconnect is what a shop relies on after an outage.

Failures inside the callback only record a message in `broken`. The day-end run is still going, so I check `broken` once it returns. If it is set, it takes precedence over every other verdict. m_note records which document was shown, whether till 2 ran, and both outcomes, so a random failure can be read back.

The test pins down several things. The day-end that lost its session counts nothing and tells exactly one message, and that message contains "connection to the database was lost". If till 2 ran meanwhile, it told nothing and counted, and its count goes through settleCounted with the same flag of true that stoppedDayEnd passes. Till 2 must not be blocked by a lock that till 1 held on the dead session. The new scenario still needs to be added wherever the random step chooser picks scenarios. This file also needs the DbConnection header.